Selecting a welded I-section is not yet supported. A welded I-section project with design forces stops with the message that welded I-beam selection is not yet performed. No check is run and the status is not verified. Engineers need the program to actually design the welded section from the design-force rows, as it already does for rolled profiles.

Today, when SectionKind is kSectionWeldedI and a member has rows, Executive shows the box "Подбор сечения сварного двутавра в программе пока не выполняется". It then returns kStatusNotVerified without a single check run. A test in this file, WeldedSelectionIsNotYetDesigned, pins exactly that refusal. Executive will now call the welded design driver, WeldedSectionSelection, instead of refusing. That makes this test wrong: the message no longer appears, and checkRuns will not stay at zero. I delete it rather than rewrite it here, because the welded cases need their own fixture with weld settings, steel grades and start sections.

The new coverage goes in a dedicated suite. It should cover the refusals before any row and at the row that ends the design: a missing stiffener step for Algorithm 1, no effective length, no method chosen, an unknown steel, a bent row under Algorithm 2, and no compressed flange. It should also cover the candidate and winner choice, correction rounds, held dimensions and a stop asked by the window. A benchmark that counts check runs through SilentHost would help too.